When a new alarm time is set, the running clock only learns of it because the "next alarm" label's caption changed. Any other way of setting the alarm leaves the clock on its long wait. Any change of the alarm time itself should make the clock check again promptly, so the alarm cannot be missed.

Today `Command1_Click` builds the hour, minute and second text into the global `Module1::AlarmTime` string in three steps. It then writes that string into Form1's `Label3`. Form1 wakes its timer with `tickSoon` only through `Label::captionChanged` and `ClockStepWatch::stepped`. `scheduleNextTick` can hold `Timer1` well past 100 ms while the alarm is far away. So anything that sets `AlarmTime` without touching the label goes unnoticed until the next scheduled tick. That includes the tests, which assign it directly. I'd rather the alarm value own its own change notification than tie scheduling to a display widget. So I'm turning it into a small object reached through `AlarmTime()`. It has a setter, a text accessor and a time accessor. Form1 connects its change signal to `tickSoon`, and Form2 sets it once with the joined string.

The caption now comes from the object's text. Every caller has to move over. `Timer1_Timer` and `scheduleNextTick` read the time through it. The fake runtime resets it instead of clearing a string. The tests set it and compare its text. Alongside this, the raw `sndPlaySoundA` calls become `Module1` helpers for looping, single play and stop. That removes Form1's `startAlarmSound`, though its rule about a test sound giving way still needs to live somewhere. The tests should pin two things. After clicking OK in Form2, `Timer1`'s interval drops to 100 ms or less. At 8:00:00 the loop plays exactly once.